Several floor event tests (floors 15/16, 18, 19 and 20) each repeat the same dozen lines. Those lines work out where a mover sends the party: first they check the stairs link, then the mover's destination, and along the way they pick up the "up" flag and the mover record. Floor 17's test keeps its own private version, which only accepts tile movers. The copies are drifting apart and crowd out what each test is actually checking. I want one shared way for these tests to ask "where does this id lead, and is it up-stairs or a mover?" The floor 19 test should use it, with no change to what it asserts.

Today the floor 19 test declares toFloor, toX, toY and up for each row. It fills them from StairsOf when the id is a stairs link. Otherwise it fills them from MoverOf, and in that case it also checks that the mover named in r.arms is armed by this id. It then asserts that toFloor is greater than 0 and compares the dungeon position against those locals after PlayOut. The floors 15/16, 18 and 20 tests do nearly the same thing inline. Floor 17 has its own LinkOf, which scans FloorStairs and FloorMovers directly. The helper header that already holds StairsOf and MoverOf is the natural place for one shared LinkOf. It returns floor, x, y, up and an optional mover pointer, and it returns floor 0 when the id is neither a stairs link nor a mover. I include the mover pointer so floors 15/16 and 20 can still inspect need and kind without a second lookup. Floor 17's local copy goes away in favour of the shared one.

One change in floor 19 needs care. The r.arms check used to run only inside the mover branch. If I lift it out after the ASSERT_GT, it also runs for stairs rows that set arms. I believe the rows' arms values are only set on movers, but that needs checking against the table. If a stairs row did carry arms, MoverOf(r.arms) would now be asserted, which is a stricter test rather than a silent skip. The later r.arms check on the post-run state already runs for stairs rows as well as movers, so this matches the row data's intent.

Floor 17's old version accepted only Tile movers. The shared one accepts any mover kind, so floor 17's ids should be checked to make sure none are non-tile movers that the old version would have rejected. The assertions themselves stay the same: the landing position, the re-armed state, and the up-stairs path waiting on FLOOR20_ARRIVAL.